The JSON reader test only checks the quote, backslash, slash and newline escapes before the unicode ones. The other single-character escapes JSON allows, backspace, form feed, carriage return and tab, are never checked. I want the string test to cover them too, so a fault in decoding them is caught.

The ValuesAndFaults test parses a document whose "s" member holds the escapes \", \\, \/ and \n, followed by \u00e9 and two surrogate pairs. It then checks the text that json_text gives back against the expected UTF-8 bytes. JSON also defines \b, \f, \r and \t. None of those is checked here, so json_parse could map them wrongly, or reject them, and this test would still pass. I still need to look at the escape handling in the parser to confirm it covers all four. If it does not, the parser changes with this test.

I am not writing a separate test case. I am adding \b\f\r\t to the existing string right after \n, and the same four control bytes at the matching spot in the expected value. Because they sit between \n and \u00e9, the test also checks that the plain escapes and the unicode escapes decode in order inside one string. The expected value must list exactly those four bytes and nothing else. The other checks, such as the duplicate key and the UINT64_MAX value, stay as they are.